Both MakeChild overloads, the one taking a MoveEffect and the convenience one that works it out with EffectOf, are only inline hints, so the compiler may emit them as real calls. They sit on the hot path of building child nodes in the search. Every call site should get the child construction expanded in place, with no change to what the child comes out as.

MakeChild builds the child MasterNode from the parent, the move and its MoveEffect. It updates the board, the square sets and the key incrementally rather than recomputing them. The overload without an effect just calls EffectOf and forwards to the full version. Both are declared inline, but that is only a hint. The full body is fairly large, and the compiler can decline to inline it and leave an out-of-line call per child. That costs call overhead and hides constant folding, such as the capture flag or n.side, from the caller.

I mark both overloads [[gnu::always_inline]] and keep the existing inline and signatures. Marking only the forwarder would still leave a call to the big body. The full overload is forward-declared before the convenience one. I put the attribute on that definition and the declaration can probably stay as it is, but I should check that the compiler accepts this and doesn't warn. This attribute is GCC/Clang specific, so a build on another compiler probably needs a look. Behaviour doesn't change. Existing child, key and count tests should pass unchanged, and any speed gain needs checking by measurement.